Loading the settings file today silently falls back to defaults. This happens when the file is missing, has the wrong size or fails its checksum, and out-of-range words are quietly replaced. It also opens whatever stands at the path, including a link, pipe or directory. The load should read only a regular file and say in one line on standard error why defaults were used. A failed save should be reported the same way.

Right now LoadSystemFile does an fopen on the mapped path, which follows links and opens pipes. It then takes the size with fseek/ftell, which says nothing useful for a pipe or a directory. DecodeSystemFile returns void, so the caller cannot tell a wrong size from a bad checksum. Nobody can learn which words were out of range and replaced by kDefaultSettings. An operator whose settings reset sees no reason. I want LoadSystemFile to go through the shared reading helper that refuses links and non-regular files and names the problem. I'll print one stderr line per failure.

To keep the reasons apart without duplicating the size and checksum logic in the loader, DecodeSystemFile should return a small enum (good, wrong size, bad checksum). It should also optionally fill a bitmask of the words that took their defaults. The pointer defaults to null so existing callers keep working. The mask is cleared up front so an early return leaves it zero. Service coin settings are still applied on the good path, as they are now. SaveSystemFile's comment should say that a failure prints a line. The ranking file gets the same treatment, so both read alike. Tests should cover each odd entry (pipe, directory, link) giving defaults and the matching message. They should also cover a wrong size, a bad checksum, and a good file with one out-of-range word where the reported bit matches that word.